Today vortem-temas reads every command-line argument as a search word. There is no way to ask about one unit by its exact area and name and get a direct answer, no help or version output, and no report of a malformed command line. The run also says nothing about the file's encoding, although names must be typed in that form. I want unit arguments answered alongside words, help and version options, and wrong command lines reported with usage and exit status 2. The encoding should be stated when it is clear, and the file itself should be checked too.

At present `VortemTemas` copies `argv[1]` onward into a vector of words and calls `ListarTemas`. That function builds a `Search`, filters units with a lambda that passes the single typed string to `search.matches`, runs `Checks` over the rows and prints the units. It then lists the closest units for each word that found none and prints the warnings. Every argument becomes a word, so nothing can be an option, and nothing names a unit exactly. `Units` now keys units by area and name kept apart rather than by one typed string, so the filter has to take both too.

The core of the change is one predicate that says which units are shown. I'm adding a small `Shown` class built from the parsed `Opciones`. Everything is shown when there are neither words nor unit arguments. Otherwise a unit is shown if its area and name match a unit argument, or if there are words and one of them matches it. Each unit argument can carry several `formas`. I split each with `partirTema` into area and name and store them joined by a NUL byte, which neither can hold, so that "A/B"+"C" stays apart from "A"+"B/C". A set lookup is cheap, and it avoids running the search over every unit for every argument. `Shown` also exposes the `Search`, because `printMissing` still needs it.

Command-line parsing goes to `leerOpciones`, which the run header now points to. `ListarTemas` with `Opciones` handles the non-listing cases first. A parse error writes "vortem-temas: " plus the message, then the usage, to `errores`, and returns 2. Help writes the usage to `salida` and version writes "vortem-temas 1.2". Both return 0, or 2 if `salida` fails after the flush. The vector-of-words overload must keep its old meaning for its callers. So it builds an argv of "vortem-temas" and "--", then the words, and parses that. The "--" matters: a word that begins with a dash must stay a word and not become an option. `VortemTemas` gains a defaulted `utf8` vector that goes through to `leerOpciones`, so existing callers still compile.

Inside `listar`, I look at the file with `mirarArchivo` before reading it, and I pass its unreadable flag to `Checks`. After `checks.finish()`, `checkFile` runs with the same predicate, and `checkUnits` runs only if the file is readable. The listing's "filtered" flag is now true when there are words or unit arguments. With the all-warnings option, `Warnings` gets `salida`, so warnings probably stream out as they are found. The encoding line "El archivo estA en …." appears only when exactly one of UTF-8 and Windows-1252 has a first line recorded. Pure ASCII or a mix gives no line, because neither tells the user which form to type.

The exit status has to count both kinds of answer. `Answers::print` reports on the unit arguments, and then `printMissing` runs. I write the combination as `printMissing(...) && todas`, so that the missing-word report is always printed even when a unit argument already failed. Putting `todas` first would let it short-circuit and skip that output.

Tests should cover these cases:
- A bad option gives exit 2 with the usage on `errores` and nothing on `salida`.
- Help and version give exit 0 and the expected text.
- A word starting with a dash, passed through the vector overload, is still searched.
- A unit argument alone lists just that unit and answers it, and an unknown one makes the status 1.
- Words and unit arguments mixed show the union.
- The encoding line appears for a pure UTF-8 or pure Windows-1252 file and not for an ASCII file.
- The missing-word report still appears when a unit argument fails.